The squares main window reaches straight into the game engine's internals. It reads and writes the field, score, speed level, timer interval and colour count directly, and it also carries all the code and colours that paint the field picture. The engine's field even holds window colour values. Because of this, the CPU-measuring harness can only set up a test position by overwriting the field array in place, behind the engine's back. I want the engine to own its state and the window only to read it. I also want a checked way to put a game in progress back into the window, paused, for the chosen level. Drawing the field should live apart from the window, so the picture stays the same but can be looked after separately.

Today TForm1 does three jobs at once. It wires up the dialogs and timers. It reads and writes the engine's fields directly: Game.Squares.Score, Game.Squares.Field, Game.Clock.SpeedLevel, the Game.FieldInterval member, SquaresGame::InitialFieldInterval, and Game.Squares.ColourCount = 3 + LevelIndex in FormCreate. And it paints the field itself. DrawField builds a cached emptyField_ once, with white cells, the DangerBand row across the top and the "ВУМ" marks from DrawCellMarks. It then copies that image and lays each square over it, either as a plain rectangle in SquaresField::SquareColours or as a symbol square cached in symbolSquares_ by code. The colour table sits in the engine's SquaresField, which ties the engine to window colour values it has no use for.

The trouble shows most in the measuring harness. To keep the field from filling up, it std::fills the top fifteen rows of form.Game.Squares.Field. Any invariant the engine keeps about the field, such as stacks resting on the bottom row, is bypassed without a check. What I want is for the window to go through the engine's accessors (Field(), Score(), SpeedLevel(), FieldInterval(), ChooseLevel) and for positions to come back in through a validating path.

For the drawing, I move the whole picture into a FieldPicture value that the window owns as fieldPicture_. DrawField then becomes one Paint call with Image1->Picture, Game.Field() and ColourSymbols, followed by update(). The colours go into squares_colours in SquaresLook.h, and the engine field keeps only codes. SymbolSquare then reads its colours from squares_colours too. The constructor's fill uses squares_colours::EmptyCell. I keep DrawCellMarks as a one-line forward to FieldPicture::PaintCellMarks, because the header still declares it and something may call it; that is worth checking. I could instead just make the engine members private and leave the painting in the window. But the picture code is self-contained, it holds its own caches, and pulling it out leaves TForm1 with window concerns only.

For restoring, I add RestoreGame(const SquaresPosition&). It refuses a position whose Level differs from LevelIndex, because BestScorePath and the ini settings were fixed by the level chosen at start. It also refuses whatever Game.Restore rejects as unreachable. The header promises that a false return changes nothing, so the level check must come before Game.Restore, and I need to confirm that Restore itself is all-or-nothing. On success the window applies the state through ApplyState, which sets the timer interval and switches each timer on or off by the phase, then redraws the field, score and level. A restored game comes back paused. The harness therefore takes Game.Position(), clears the rows, restores it, and calls PauseButton1Click to resume.

A few knock-on checks remain. Timer1 is now created with Game.FieldInterval(), so that value must already be the starting interval when the constructor runs. ChooseLevel must keep the old colour count of three plus the level. GameOver's score comparison and best-score entry now read Game.Score(). Any other code that touches SquaresField::SquareColours has to move to squares_colours, and that still needs a look.

Tests should cover several things. RestoreGame returns false and leaves the score, field and phase untouched both for a different level and for an impossible position. A valid restore comes back paused and with the right score and level captions. The painted picture stays pixel-identical to the old output, in both plain and symbol modes, including the danger band, the first-row mark colour and the outlines of squares that share edges.